The artistic operator property tests do not yet cover the new wax paint, foil (Plastics) and polygon mosaic (Polygonize) drivers. Polygonize reads its input from the destination buffer and never from the source, so it accepts a null source. It also legitimately gives a different result in place than with two buffers. The generic property checks would flag both of these as failures. The suite should accept that behaviour for Polygonize only. It should also check the progress cadence of the two reliefs and confirm that out-of-range record values for all three are clamped safely.

At the moment the in-place exception list holds only an empty string, so every operator is expected to give the same result in place as out of place. The null-argument test requires MP_ZEROPOINTER whenever the source pointer is null. Polygonize breaks both rules, and not by mistake: the mosaic reads from the destination, so the source is never read and may be null. The cleanest fix is to name "MP_calcPixelPolygonize" in kInPlaceExceptions, with a comment saying why, and then reuse inPlaceException() wherever the suite's general expectations do not fit it. Scattering key comparisons through the tests would be worse.

In NullArgumentsAndTinyPictures, the exception key now gets a null source with a copy of the image as destination, and the call must return MP_SUCCESS. I run it on a copy because Polygonize writes to its destination. The test later checks that img equals before, and that check covers the other calls, which must still leave img untouched. The null-destination and null-record cases stay as they are for every key, Polygonize included, because it still needs a destination and a record.

For the progress test I add the wax paint and foil reliefs with the cadence I expect from their drivers. That is reports at 64/h, 128/h, 192/h, 257/h, 321/h and 385/h, then a final 1.0f. Both reliefs share the same step structure, so their lists are identical. Polygonize is probably left out here because its cadence depends on the merge stage, and that deserves its own look.

DerivedCountsStayInRange is where most of the value lies. For the reliefs I try NaN in the radius, sharpness and light slots, each paired with the in-range value it should behave like. For Polygonize I push N above and below its range (at most 200, at least 5), the corner count past four and below three, and D above 4096 and below zero. I also add NaN cases and a huge value in the first slot, which must keep the gradient radius inside the tables. Each odd record has to give exactly the same output as its clamped twin.

Two details in that loop need care. First, the border widths: until now only Tessaro had its lx prepared the way the run entry prepares it, and the reliefs read lx too. I could list every key that needs this. But the set of operators that do not use kernel border widths is small: C64 and Mandelbrot. So I invert the test and call MP_calcKernelBorderWidths for everything else, then copy lx and lx_max into the odd record. That assumes the call is harmless for keys without a kernel, which probably holds but still needs a look. Second, Polygonize must be compared through opkit::RunInPlace, since an out-of-place run would compare its untouched destination rather than its real output. I should confirm that helper fits how this loop builds and passes its records.

Elsewhere, the reference-equality suite gains interior and clipped or wrapped border cases for the reliefs, and the benchmarks gain relief and Polygonize timing. So these tests only need to pin down the contract: Polygonize accepts a null source and is exempt from the in-place equivalence check, both reliefs report the expected progress steps, and every clamped parameter gives byte-identical output to its in-range equivalent.